The launcher's search prefilter, mayMatch, runs for every term group on every keystroke, and it is slower than it needs to be. Each call loops over every query token to rebuild its character-bit check, recomputes the fuzzy allowance from the token length, and, in the lead-aware variant, walks the tokens again to test first characters. None of this depends on the group. I want the common cases decided with a couple of mask operations, keeping exactly the same accept and reject results, so that filtering stays fast as the item list grows.

Right now the mayMatch variant without groupLeads loops over tokenMasks for every group. For each token it recomputes the allowance: 1 for tokens of three to five characters, 2 for six or more, and 0 when fuzzy is off or the token is shorter. It then calls atMostBits on the bits the group lacks. The groupLeads variant first walks preparedTokens and rejects the group when some non-empty token's first character has no bit in groupLeads. Everything except groupMask and groupLeads is fixed per query, so I'll compute it once in fromNormalizedText. That covers a per-token fuzzyAllowances vector, the union mask of all tokens, and firstBits, the OR of each token's first-character bit.

With these in place, the lead test becomes (firstBits & ~groupLeads) != 0, which is equivalent to the old per-token loop because each non-empty token contributes exactly one bit. If the query's union mask is a subset of groupMask, no token lacks anything, so the answer is true immediately. Otherwise, without fuzzy every allowance is zero, so the answer is false. Only with fuzzy do I still need the per-token loop, which moves into an out-of-line mayMatchWithEdits. Both mayMatch overloads become inline in the header so the fast path costs no call.

Edge cases include an empty query, where mask and firstBits are both zero and the result is true, and empty tokens, which add no first bit. A test should compare the new results against the old per-token logic over a range of masks, leads, token lengths around 3 and 6, and both settings of the fuzzy flag.